The product catalogue control (Produkty) still sits among the controls waiting to be built, with only a placeholder profile. It should work as a real control: loading and saving catalogue files and refreshing the catalogue from the portal at start-up. Its existing profile settings must stay as they are.

Right now the waiting namespace holds kProductCatalogue, a ControlProfile that records what the unbuilt control will use. It logs to "Produkty.log", takes "txtProduktyPlik" as a key for the save-name prefix, falls back to windows-1250, uses the keyed "MsgBox13" when the setting is empty, and writes the setting at termination. Now that I am building the control, its profile belongs beside the control code, like the other built ones. If I also kept the waiting entry, two profiles would describe one control and could drift apart, so I am deleting it rather than pointing the old name at the new profile.

The values must carry over exactly. The waiting-controls test drops its Produkty row, and the built-profiles test gains one with the same expectations: save name "txtProduktyPlik:7_1.xml", windows-1250, "MsgBox13", and both flags true. The new form tests should cover each kind of loaded file and what is left of the user's catalogue afterwards: not XML, another document, another seller, another buyer answered yes or no, a bad date, and too many lines. They should also cover the start-up dictionary refresh, by direction and by portal answer.